The report library's sources are formatted by hand and inconsistently. Trailing comments in the public header sit at different columns with different gaps. At least one declaration runs past the line width the rest of the code keeps to. Other files mix one-line case labels, several statements crammed into one-line function bodies, and braced initialisers written in different ways. I want the whole tree in one mechanical format that an automatic formatter can reproduce, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change at all.

The public header declares the item, band, group, job and renderer types. Its trailing comments are aligned by eye. Some sit two spaces after the code, others are padded out to a far column, as in the `text`/`dataField` block, the `pen`/`fill` pair and the `JobInfo` fields. `Band::addSystemVariable` is declared on a single line that is longer than its neighbours. Elsewhere the engine's `Instance` and `State` structs have the same ragged comments. `SetLanguage` puts each `case` and its `break` on one line. The test recorder packs two statements into one-line method bodies. Brace initialisers appear as both `Instance{...}` and `QStringList{...}`.

None of this is a bug. It comes from editing by hand with no agreed style. Every new edit either fights the old alignment or drifts further from it. A formatter would also rewrite these lines the first time anyone runs it on a file, which buries the real change in whitespace. Fixing the style once, across the whole tree, removes that friction.

I won't hand-tune each spot. I'll run the formatter over every source file and accept its output as-is. Hand-fixing would only set up another style that the tool disagrees with. The gains come from the rules being mechanical:
- Trailing comments get at least one space before `//`, and runs of consecutive commented lines are aligned together.
- Over-long signatures wrap with the continuation lined up under the opening parenthesis.
- Short bodies that hold more than one statement are expanded.
- Case labels get their own lines.
- Braced lists get a space before the brace, as in `Instance {`.

Some results look odd at first, so I should understand them before accepting them. Alignment is per run of consecutive lines. A comment that ends up alone after a blank line, such as the one on `value`, gets a single space rather than lining up with the block above. Comments separated by uncommented lines, as in `JobInfo`, each align only within their own small group. The declaration and the definition of `addSystemVariable` wrap at the same argument, with the continuation indented to their own parentheses, so the two still read alike. In `AddTitles` and `AddPrintedOn` the formatter may rebalance a call that was already wrapped, pulling arguments up a line. That is fine as long as the tokens are unchanged. The long SQL literal in the test helper moves onto its own line rather than being split, so the query text stays identical.

Nothing else has to change in substance. No identifier, default value, signature or string literal should differ afterwards. If any token other than whitespace moves, that is a mistake to undo. The formatter's settings should be kept with the project so that others and any later check reproduce the same output. Whether that already exists, or how it is wired into the build, still needs a look.

There is no new behaviour to test. The useful checks are that the project builds cleanly and the existing tests pass unmodified, since the recorder and row helpers are only reflowed. I also want to run the formatter a second time and confirm it produces no further edits, so the format is stable. A whitespace-insensitive comparison of the tree against its previous state should come out empty, which shows the reformat changed layout and nothing else.